ASCII grid headers whose dx and dy differ only in their last digits are rejected today with "dx … and dy … differ; only grids of square cells can be turned". This happens when a step was stored in single precision, or when an extent was stored instead of a step (the BT format). Such grids should be accepted as square, so that files which really have square cells can still be turned.

The header parser checks square cells today with an exact comparison: whenever dx is seen and reals[kDx] != reals[kDy], it throws. A cell of 1/120 stored in single precision reads as 0.0083333 on one axis, and a step derived from an extent comes out a few ulps away from the other step. Both are really square, yet exact equality fails. I want a small predicate in the shared grid helpers, next to check_grid_shape, so the ASCII parser can call it and other readers probably can too. It needs both steps positive, and each step within a relative 1e-7 of the other, measured against dx.

Why 1e-7: it covers single-precision rounding. Over a million cells the far edge moves by at most a tenth of a cell, which is acceptable. I keep the exact-inequality test ahead of the predicate in the caller, so the usual equal case costs nothing. Zero or negative steps fail the predicate, so the differ error still fires for them. Tests should pin down these cases: 1/120 rounded to single precision against 1/120 is accepted; a gap of about 1e-6 relative is rejected with the existing message; a negative or zero step is still refused.